When an APDU transmit throws, the reader driver catches everything, marks the exchange as failed and discards the cause without any trace. The failure result should stay exactly as it is, but the cause should be logged so that failed reader operations can be diagnosed.

Today ApduReaderDriver::exchange wraps card_connection_->transmit in a catch-all. On any exception it clears the data, sets status_ to status_error and returns Exchange::failed. That is the right outcome, but the exception's message is lost, so a failed write_sram on the Identiv driver tells nobody why it failed. I keep the catch-all, since the comment says every transmit failure should be handled alike. Inside the handler I call report_swallowed("APDU transmit") from NFC/swallowed.hpp. It probably logs the context together with the in-flight exception's message, and it should be the same helper other swallow sites use rather than a hand-written formatting path here.

For the test I use a ScriptedConnection whose only scripted response is nullopt, which presumably makes transmit throw "transmit failed". I run it through the Identiv_CLOUD_3700_interface driver with a FakeClock. The test should pin two things. First, write_sram still returns false. Second, exactly one line, "APDU transmit: transmit failed", is captured by a SwallowedLog helper, which I add in a test header.